The frontier command reads --risk-free and --days with its own inline handling, and other commands that accept the same rate options probably duplicate it. These options should be read and validated identically wherever they appear, so errors and defaults never drift between commands.

Right now RunFrontier handles the rate options itself. It rejects a non-finite --risk-free with ECliUsage("--risk-free expects a finite number") and otherwise stores it in params.FRiskFreeRate. It copies --days into params.FDaysPerYear with no range check at this point. The --points option keeps its own local range check from 0 to 1000000, so I leave that in place. If other commands repeat the rate-option code, any fix to one copy can miss the others, and that is the drift I want to stop.

I am moving the rate handling into a single ReadRateOptions(parsed, params) helper that each command calls. I prefer that to copying the block again or adding checks per command. The helper has to keep the current behavior exactly: the same finiteness test, the same message, and values left at their defaults when an option is absent. I still need to find the other commands that parse these options and switch them over too. Whether --days should gain a bounds check is a separate decision. Tests should confirm that frontier still rejects NaN and infinite rates with that message, that valid --risk-free and --days values reach params, and that omitting either option leaves the defaults untouched.